Several device tests build managed 32-bit textures by hand: each one creates the texture, locks it, writes the texels and releases it itself. A helper that does this and owns the result exists, but only render tests can reach it. Every device test should be able to use that one helper.

Right now RenderTest declares Texture32 and defines it out of line. It creates a managed texture, fills each level row by row from texel(x, y, level), clamps each level's width and height to at least 1 with std::max, and hands the result to Own. The D3DX and sampler tests probably derive from a different fixture, so they cannot call it. Instead they carry their own copies: MakePattern, MakeTexture, an inline 1x1 white texture and the body of ArgbTexture. Some of these copies skip checking LockRect, and every caller except those of ArgbTexture has to Release its texture by hand.

I will move Texture32 into the shared device-test fixture as an inline member, and add <algorithm> and <functional> there. Then I delete the declaration from this header, and the definition and the <algorithm> include from its source file. I keep the fixture's existing Own and teardown rather than adding a second cleanup path. The callers become Texture32 calls, with PatternTexel kept as a plain texel function, and they drop their manual Release calls. One test rebuilds its device partway through. It should call DeviceTest::TearDown rather than releasing the device directly, probably so that owned objects are freed first. That teardown path needs a look. The existing sprite, mesh and state-manager tests should still pass unchanged.